The monitor test files each define their own copy of a helper that fills a buffer with seeded pseudo-random bytes. The commands test uses one that takes a seed. The end-to-end test uses one with the seed fixed at 7. Every new test file that needs distinguishable file contents ends up copying the same loop again. The tests should get these bytes from one shared place. The contents each existing test produces must stay the same, so nothing that depends on them changes.

Right now the commands test has a file-local `Pattern(size, seed)`. It seeds a `std::mt19937`, fills a `Bytes` vector of the requested size, and truncates each draw to a byte. `Game` builds its 64 KiB ROM image from it, `AddFiles` uses it with an incrementing seed, and the "other.txt" case uses it too. The end-to-end test has its own `Pattern(size)` with the seed hard-wired to 7. Both tests already share `MonitorFixture`, which already owns helpers like `MakeFile` and `ReadFile`. That fixture is the natural home for the generator.

I'm moving the generator into `MonitorFixture` as a static `Pattern(std::size_t, std::uint32_t)` that returns `std::vector<std::uint8_t>`. It is static because it needs no fixture state, and callers like `Game` run outside any fixture instance. The fixture header gains `<random>`, and both test files drop their own include of it. I'm keeping the seed explicit and not giving it a default of 7. One caller wants 7 and the others want varied seeds, so a hidden default would make the two sites harder to read. The end-to-end call becomes `MonitorFixture::Pattern(300 * 1024 + 123, 7)`. That gives it the same seed and the same engine, so its bytes come out identical. In the commands test, the calls in `Game`, `AddFiles` and the "other.txt" case switch to the qualified name with their existing arguments.

Nothing behavioural should move. The mt19937 sequence for a given seed is fixed by the standard, and the per-byte truncation is unchanged. Any expected values derived from these contents should still hold. The existing tests passing unchanged is the check. No new test is needed. It would still be worth grepping other monitor tests for further copies of this loop that could switch over.